Function bodies in this code base don't follow one brace convention. In the buffered file-descriptor stream buffer and its neighbours, the opening brace of a function or constructor sits at the end of the signature line. Other code puts it on its own line, and one constructor uses an empty `{}` on the initialiser line. The mixed layout makes diffs noisy and review harder. The wanted outcome is that every function and constructor definition opens its body on a new line, with no change in behaviour.

In `FdStreamBuf`, the constructor, `Attach`, `overflow`, `xsputn`, `sync`, `FlushBuffer` and `WriteAll` all open their braces at the end of the signature. The same pattern appears in the read-only file helpers, the replacing-file code and its tests. There `ReplacingFile`'s constructor closes with an inline `{}` after its initialiser list, and gtest `TEST` bodies also open on the same line. The convention I'm moving to is a line break before a function's opening brace. Control statements such as `if` and `while` keep their brace on the same line, as in `while (m_good && count > 0) {` and `if (size >= m_buffer.size()) {`.

This is a formatting-only pass. I'm touching nothing inside the bodies, including `setp` calls, the EINTR retry, and the buffer-bypass check in `xsputn`. Since the other files are reflowed by the same rule, I expect this is done with the formatter configuration rather than by hand. That would also account for the long `std::min<std::int64_t>` expression in `ReadOnlyFile::View` getting rewrapped. Empty constructor bodies become a brace pair on separate lines, matching everything else.

The existing `ReplacingFile` tests should pass with only their braces moved, so no new test is needed. What a check should hold is that the rebuilt objects behave identically, and that running the formatter again on these sources produces no further changes. I'll still look over the rest of the project for stray same-line function braces. I'll also confirm the formatter settings match, so future edits don't drift back.